The ringing trace can record named marks, but nothing records the moment the alarm sound actually starts playing. Measuring ring latency needs a "playing" mark logged when the media player reaches its Playing state. If the player stops existing first, no mark is written and nothing is left behind.

Today RingTraceMark appends a name and a millisecond value to the trace file, and only when tracing is enabled. The ringing window is being split into pieces such as RingingPlayback. That code only asks the player to start, and the player goes to Playing later and on its own, so no one marks that moment. The player is referred to as MediaPlayer and exposes state(). I don't want to rely on a signal for this. So I'll add a helper that marks "playing" right away if the player is already Playing. Otherwise it polls state() every 2 ms on a QTimer parented to the caller's owner.

There are edge cases. The player may be deleted while I poll, so I hold it through a QPointer and delete the timer when it goes null. The player may also never reach Playing. To cover that, a 5000 ms single-shot deletes the poll timer. The owner parents the timer and is the context of the connection, so destroying the window cleans up too. When tracing is off, or the player is null, the helper does nothing. Callers in the ringing window probably still need to call it after they start playback; I need to check. A test should check that "playing" is written exactly once, and that nothing is written when the player is destroyed first.